On a non-US layout such as AZERTY, the game reads keys by what they type, not by where they sit. A player on AZERTY who holds the key in W's place gets Z, so a WASD-style scheme falls apart. When the player asks for letters by position, the terminal key reader should report the US layout's key for each place. This matters for both kitty-protocol and win32-input-mode terminals. Keys outside the main block, and legacy bytes that carry no place, should keep their present meaning.

In the terminal decoder, applyWin32Event gets its key from keyForWin32, passing the virtual key, the scan code and the control state. For a kitty CSI u event, handleControlSequence hands keyForProtocolNumber the first number, which is the key the layout types. Neither path looks at where the key sits. Both encodings already carry position. Win32-input-mode sends the scan code in field 1. Kitty, once the alternate-keys flag is pushed, sends the US base-layout key as the third sub-field of field 0. So I read KeyboardState::keysByPosition, which readKeyboard sets from lettersByPosition each frame. When it is on, I map the win32 scan code through usKeyAtScanCode and take kitty's base key. If nothing comes back I fall back to the existing path, so keys outside the main block and sequences without a base key behave as they do now.

Remapping virtual keys by layout name would be fragile. The scan code and base key are exact, and usKeyAtScanCode is shared with the X11 table and the console reader. The release must resolve to the same key as the press, or a key stays stuck. The test should use AZERTY's swapped Z and W for both encodings, with the flag off and on, plus Left Shift and a plain "\x1b[97u" still coming through unchanged.